Two desktop benchmark programs each carry their own private copy of the same routine for reading the process's resident memory from /proc/self/status. The copies can drift apart. Each fix then has to be made twice. I want both benchmarks to take resident memory from one shared source, so the figures they print are comparable. Their printed kB lines should keep their current form.

Both benchmark mains define an identical residentKb() that opens /proc/self/status, finds the VmRSS: line, and returns its number in kB, or -1 if the file can't be opened or the line is missing. Each prints that value with %9ld kB. The duplication is the whole problem. The project's shared benchmark header, BenchStats.h, already offers qen::bench::residentMiB(), so I'll include it and drop the local copies. I won't move residentKb into a header of its own, because then there would be two memory helpers.

The shared helper reports MiB, so I convert with long(residentMiB() * 1024) and keep the kB columns and labels unchanged. The cast truncates, so the printed figure can differ slightly from the raw VmRSS value, which doesn't matter for a benchmark readout. What I still need to check in BenchStats.h is the failure path. The old code printed -1 when the value couldn't be read. If residentMiB() returns a negative sentinel, the multiply turns -1 into -1024. I should confirm what it returns and make sure nothing misreads that. The other desktop benchmark with the same copy needs the same edit. A quick run of each should show a plausible positive kB figure.